Two test suites compare our rendered images against a reference raster. Each does it with its own hand-written loop that computes the mean per-channel difference and the share of pixels off by more than 64. The copies are drifting apart in naming and in how mismatched sizes are handled. The measure should be written once in the shared test helpers and used by both suites, so their thresholds keep meaning the same thing.

At present the cross-render test has its own `compare` over two `Raster`s. When the width or height differs, or the data is empty, it returns 255 and 1; otherwise it sums the channel deltas and counts pixels whose worst channel is off by more than 64. The other test's `compare` repeats the same loop over `ours.pixels` and `theirs.rgb`, tangled with its ink counting. I want one `pixelDifference` in the shared header that takes two plain byte vectors. The two callers hold different image types, an `RgbImage` and a `Raster`, so bytes are the common ground. It returns 255 and 1 when the sizes differ or the data is empty, which keeps the old fail-loudly result.

The catch is that a byte vector carries no dimensions. Two rasters could hold equal byte counts with swapped width and height. So the cross-render test should assert the widths match before comparing, and that is probably enough given equal sizes. The ink-ratio and block-average logic stays in its caller. The new header code uses `std::max` and `std::abs`, so it needs `<algorithm>` and `<cmath>`. The existing `EXPECT_LT` bounds of 6.0 and 0.03 should give the same verdicts as before.